When I zoom the timeline out and back in, then out again, no new items are made. The withdrawn items come back from the spare pool, but they come back in whatever order they happen to be in. Each entry then usually gets some other entry's item and has to be given new values, even though its old item still draws exactly what it needs. Zooming out again should give every entry its own item back, unchanged. That saves needless updates and keeps item identity stable across zoom steps.

Today `Take` looks in `retired` first. That is a per-family `unordered_multimap` keyed by look, so an item that draws the same is found and left as it is. Failing that, it falls back to `spares`, which is a per-family vector. That fallback just pops the back item and leaves `same` untouched, so the entry is always rewritten. `KeepSpares` pushes withdrawn items onto that vector and trims the surplus from the back. The spares pool simply doesn't know what each item drew.

I'll make `spares` the same shape as `retired`: a family keyed to an `unordered_multimap` from look to item. `KeepSpares` then emplaces each item under its look. Both branches of `Take` need the same "find by look, else any" step: record whether it matched, release the item and erase it from the map. I'll pull that into a small free helper in an anonymous namespace rather than duplicate it. The spare branch still decrements `spareCount` and calls `ShowOn(entry.row)`, because a spare was withdrawn and must be shown again whether or not its look matches. Trimming surplus spares now drops `items.begin()`, since a multimap has no meaningful back. Which one goes doesn't matter. The header comments on `Draw` and `spares`, and the declaration's type, have to follow.

Edge cases: several entries with identical looks share a multimap key, and any match is fine for them. An empty family map is already guarded before the helper is called, so `begin()` is valid. The zoom test should record each entry's `drawnBy` at the far scale. It should then check that after zooming back in and out again, the entries hold the very same items, alongside the existing check that no item is made.